The header declares the map type before the value type is complete, even though values can hold maps and maps hold values. Its entry type is a std::pair of that incomplete value type, and several members (size, isEmpty, begin, end, and the defaulted copy, move and destructor) are used inline in the class body while the vector's element type is still incomplete. The standard does not guarantee this works, and it may fail on stricter compilers or standard libraries. The map should be well-formed everywhere. Map entries should also expose readable `key` and `value` fields instead of `first` and `second`.

Today `EncodableMap::Entry` is `std::pair<EncodableValue, EncodableValue>`, declared while `EncodableValue` is still incomplete. Since C++17, `std::vector<T>` may be declared with an incomplete T, but its members may not be instantiated until T is complete. Here they are: the inline `size`, `isEmpty`, `begin` and `end` bodies touch `m_entries` inside the class. The implicitly defaulted constructor, copy, move and destructor would also need the vector's members. `std::pair` itself has no allowance for incomplete types. The header compiles only because current toolchains happen to put up with it.

I could move the value type above the map, but that cycle can't be broken by ordering alone. Instead I'll forward-declare `Entry` as a nested struct and declare the special members and accessors in the class. I'll define them out of line as `inline`, after `EncodableValue` and the full `Entry` exist. `Entry` becomes a plain aggregate with `key` and `value`, plus a defaulted `operator==`, so `EncodableMap`'s equality still compares entries element-wise. Making it a struct rather than keeping the pair also gives callers readable field names. Giving `begin`/`end` an explicit `const_iterator` return type is needed because `auto` deduction in a declaration would need the body. The move operations are marked `noexcept` explicitly, so containers of maps can still move them.

The source file has to change too. The initializer-list constructor, `insert` and both `find` overloads must use `.key`/`.value`, and `emplace_back` becomes `push_back` of a braced aggregate. Other callers that iterate the map and read `first`/`second` probably exist and need a look. Structured bindings still work on the aggregate. Tests should pin down that `insert` replaces an existing key in place and otherwise appends. `find` should still return the last matching entry after `append` adds a duplicate. Copy and move should keep order and contents, nested maps inside values should still round-trip, and equality should hold entry by entry.